After switching the interface language, the File menu's Export submenu title and the Graph command in View stay in the old language until their menu is opened. Screen readers and our every-window text check therefore read stale text. They should follow the language immediately.

Right now `AddExportCommands` sets the Export submenu title from a lambda connected to `fileMenu_`'s `aboutToShow`. After a language switch, the title is correct only once the menu has been opened. The `ViewGraph` command sits outside the action table, so `ApplyLanguage` probably never retitles it either. I'll move both into one helper. `AddExportCommands` calls it once, and `ApplyLanguage` calls it on every switch. The graph text comes from `GraphTextOf`, using the `English` action's checked state. The helper has to tolerate `exportMenu_` still being null and the `ViewGraph` action not being found, because `ApplyLanguage` may run before these commands exist.

On the test side, `EveryWindowText` opens every window and collects the texts of all top-level widgets. It currently shows the variables panel by looking up an action named "ViewVariables". I'll trigger `variablesPanel()->toggleViewAction()` instead. That is the panel's own show/hide toggle, and it doesn't rely on a name lookup that may not resolve. This needs the `variables_panel.h` include. The same swap goes into the program-mode test that uses "ViewVariables". The tests should pin down that, right after a language change and without opening any menu, the Export title and the Graph text already come out in the new language.